Two things in the main window need fixing. When "Start Web Interface" can't open a browser, it fails silently: the user clicks and nothing happens, with no way to reach the machine's web page. It should say so and show the address so it can be opened by hand. Also, "Install Application" wipes the log window every time it runs, losing earlier output. Clearing the log should be the user's choice, available from the View menu.

Today StartWebInterface gets a URL from CWebInterfaceCommand::Run. It hands that URL to environment.openUrl when one is injected, otherwise to QDesktopServices::openUrl, and it ignores the result either way. QDesktopServices::openUrl already returns a bool. The injected hook is declared as returning void, so I change MainWindowEnvironment::openUrl to std::function<bool(const QUrl&)>. Then both paths report success the same way, and a test can simulate a missing browser. On failure I show a captioned warning through Prompt() with the URL in the text, so the user can copy it. The empty-URL early return stays, so no message appears when the command produces nothing. Any existing test or caller that sets openUrl with a void lambda has to be updated to return a bool, which probably means a few places need a look.

For the log, InstallApplication calls logWindow->Clear() at its start. That is an odd side effect for one command and drops history from other operations. I remove that call and add a ClearLog entry to the View submenu, next to Log Window, which RunCommand routes to logWindow->Clear(). MenuCommand needs the new enumerator wherever it is defined. Tests should cover three things: a failing openUrl produces the warning containing the address and a succeeding one produces none; running InstallApplication leaves earlier log lines in place; and MenuCommand::ClearLog empties the log.